Only the first site's settings can be saved today, and saving always overwrites the program folder's copy as well. Other sites need to save their own param.tfd without touching the program folder's settings. Callers also need a way to get a missing-file site's default settings without loading anything.

Right now SaveSettings writes the thirteen values to siteDir + param.tfd and then to programDir + "conf.tfd" in one go. That is correct for the first site, whose settings double as the program folder's copy. A second or later site would clobber conf.tfd with its own values. The defaults for a site with no param.tfd (setting 3 "40", setting 4 "fr", the rest empty) are written inline in LoadSettings, so a caller that wants the defaults for a fresh site has to go through a load.

I'll add a site-only writer and have SaveSettings call it and then write conf.tfd, so the two can't drift apart. I'm keeping SaveSettings' signature so existing callers don't change. I'll move the defaults into DefaultSettings, which LoadSettings assigns when HasSettingsFile is false. The clearing fill then only runs on the read path.

A test should check three things. The new save leaves conf.tfd untouched. SaveSettings still writes both files. A missing file still yields exactly the defaults. Callers that handle non-first sites still need checking to make sure they switch over.